The enemy's gameplay-event handler decides which incoming events an enemy keeps: those its behaviour is waiting for, those matching its default interruption, and the engine's despawn request. Today a source or target filter that is neither "if me" nor "if not me" (nor exactly "always") rejects the event. An unset or unfamiliar filter therefore silently makes the enemy deaf. Filters should be permissive by default, so that only an explicit "me" or "not me" restriction narrows what an enemy reacts to. The check should also be reusable outside this file, and the handler should use the naming of the enemy's control data. This matters for the first real fight with biting, dying and dropping loot.

Right now `receive` first bails out if there is no owner. It then walks the waited-for filters up to both the stored count and the fixed capacity, and marks the event as waited when the type matches and both the source and target filters pass. Separately it checks the owner's default interruption mask, or the special interrupting event type, against the same filter helper. If the event is not kept, the handler takes an early path whose details I am not changing. Otherwise it appends the event, and when the list is full it starts over so the new event is the only entry. The helper `passes` lives in an anonymous namespace. It returns true unconditionally only for `HandleReceivedEvent_AlwaysHandle`, compares the entity with self for the two "me" cases, and returns false for everything else.

That last branch is the problem. Any filter value outside the three known ones, including whatever a config leaves at its default if that is not AlwaysHandle, drops the event. For an enemy that has to notice bites, punches, death and despawn, this failure is silent and hard to see. I want the default to mean "handle": only HandleIfMe and HandleIfNotMe restrict, and everything else, AlwaysHandle included, passes. I am folding AlwaysHandle into the default rather than keeping it as its own case, because its answer is the same. I am also moving the helper out of the anonymous namespace under a descriptive name. That lets the enemy's leaf records or tree code, which probably want the same rule, share it instead of copying it.

At the same time I am aligning names with the enemy control data. The wait filters become awaited gameplay events, with their own count and capacity. The owner's `interruption` becomes `interruptionMask`. The received list and its count get explicit names. The always-interrupting type becomes the despawn request type. All of these must match their declarations in the header and the enemy component, which I still need to update and check, along with any other users of the old names. The enemy control init data's reflection registration is also moving next to the enemy's leaf records, so the declarations should live where that registration expects them.

Edge cases to keep: the loop stays bounded by both the stored count and the capacity, so a corrupt count cannot overrun the array. The overflow rule still resets the list to hold only the newest event. A test should pin down the filter rule: an unknown filter value passes, HandleIfMe passes only for self, and HandleIfNotMe passes only for others. It should also check that a despawn request is kept when its filters pass. The end-to-end fight test covers the broader outcome: the enemy bites, takes punches, dies and drops loot.